UI strings in the G-sensor graph pane are looked up in two inconsistent ways. Some use a bare numeric string index, and others pass inline English/Korean pairs. Both the pane's accessible name and its speed caption should come from the one shared, named string catalogue. That keeps translations in one place and makes each lookup readable.

Right now GSensorGraphPane sets its accessible name with uitext::Text(265), a magic number with no hint of what string it is. The hidden speed label gets its caption from uitext::Pick("Speed :", "속도 :"), which puts the translation right at the call site. The same mix shows up in the player pane controls, the GPS map control and the print preview. Those files are all moving to Text with a named TextId, and Pick and the loose integer constants are being dropped. This pane has to follow the same pattern. If it doesn't, it keeps Pick alive and leaves the magic number behind.

For the accessible name I use TextId::ImpulseGSensor, and I need to confirm it maps to the same string that index 265 gives today. The speed caption needs its own catalogue entry, GraphSpeedCaption, carrying both the English and Korean forms. The label stays hidden, so nothing visible changes. A test should assert the pane's accessibleName() and the gSensorSpeedName text in both languages, so the strings match the current output.